The run flags that the window buttons and exit paths set, Paused, StopRequested and QuitRequested, are plain integers holding 0 or 1. Some code tests them as "== 1", some as "!= 0", and the pause toggle is a hand-written 0/1 flip. Any value other than 0 or 1 would make these readings disagree. Each flag is really just on or off, so its type should say so. The window, the run and all the tests that set or check the flags should treat them as booleans.

The RunFlags struct declares Paused, StopRequested and QuitRequested as int, all defaulting to 0. GenerationRun reads them in mixed ways. resume() and waitOver() check StopRequested == 1. waitOver() checks Paused != 0, while advance() checks Paused != 1 before reading a line. endRun() resets both to 0. Only 0 and 1 are ever written, so nothing misbehaves today. Still, "== 1" and "!= 0" are different predicates, and a stray value of 2 would count as paused in waitOver() but not in advance(). Making the fields bool removes that gap and makes each condition read as a plain truth test.

I'll change the three fields to bool defaulting to false. In GenerationRun the conditions become m_flags.StopRequested, m_flags.Paused and !m_flags.Paused, and endRun() assigns false. I could keep int and just make every comparison consistent, but the type would still allow values nobody means. Any other code that assigns or compares these flags with 0 or 1 still needs a look: true and false convert, but the mixed comparisons are what I want gone.

The tests need updating too. QCOMPARE is a template, so comparing a bool against the literal 0 or 1 would pit bool against int and probably fail to compile. The window-run tests therefore compare Paused and StopRequested against false and true. The pause test checks that each Pause click alternates the flag and that Stop while paused leaves it false. The test driver's toggle becomes !flags.Paused. The run-driver tests that set StopRequested or QuitRequested assign true, and the idle check expects false.